The status bar puts the unit, port and last-job fields side by side, and they do not fit the window's width, so text gets cut. Each field should be fully readable. The bar should also keep a steady height whether or not a field has text.

Today the constructor adds each QLabel in m_statusField to the QStatusBar in a row, with the unit's field stretching. In a window this narrow, the three strings together are wider than the bar, so one or more are cut. UpdateStatusBar also hides a field when its text is empty. That was harmless while the fields sat in a row, but once each field has a line of its own, hiding one would make the bar shrink and grow. The window would then jump as a job starts or ends. I will stack the labels in a QVBoxLayout inside a single widget with zero margins and spacing, and add that widget to the bar with stretch 1. I choose this over trimming or eliding the text because none of the fields may be cut.

In UpdateStatusBar I will drop the setVisible call, so an empty field keeps its line and the height stays fixed. A short comment will say why. A test should check that all three labels stay visible and in top-to-bottom order even when a field's text is empty, and that the bar's height does not change between the idle state and a finished job. The window's minimum size probably needs another look, since the bar is now three lines tall.